The row-by-row glyph test draws every row into a bitmap 10000 pixels wide, whatever the glyph's size. That hides a narrow-bitmap case: a row drawn into a buffer only a little wider than the image is never exercised. I want each glyph case to choose the width of the bitmap its rows are drawn into, with a floor that still fits the image plus margin. The '@' case should keep the wide buffer so both widths stay covered.

Today RowByRowIsTheWholeImage loops over FWhole.rows and, for each row, calls DifferingChannels with a fixed width of 10000, a height of 1, a horizontal offset of -100 and the row as vertical offset. So every row is rendered into a very wide strip, and all the test shows is that rows agree with the whole image when there is plenty of slack on the right. Any error that only appears when the target width is close to the glyph's width would go unnoticed.

I plan to add a rowWidth field to TGlyphCase, so each instantiation states the width it wants. The test then uses the larger of that value and FWhole.width + 200. The 200 covers the -100 offset on the left and leaves the same margin on the right, so the image always fits. With this floor a case can pass 0 to mean "as tight as allowed" without picking a number that depends on the glyph's rendered size, which is only known at run time. That is better than hard-coding a per-glyph width in the instantiation list. I need std::max, so I also include <algorithm>.

In the instantiation, '@' keeps 10000 so the wide case is still tested, and 'g', '&' and 'S' get 0 so they take the tight width. PrintTo does not print rowWidth, so case names stay the same. The other tests in the suite do not read the new field. They still need to compile with the four-member aggregate initialisers, but they do not change. The test should confirm that the per-row difference count stays zero at both widths.